The colour header and its companions do not follow the project's brace style. Namespace openings, the test fixture class, and one-line function bodies such as IsSystemColor and RgbToBgr keep the opening brace on the same line, and some array initialisers are aligned by hand. The files should be reformatted to the house style with no change in behaviour, so that automatic formatting leaves them as they are.

Right now this header opens `namespace vesdra {` on one line. IsSystemColor and RgbToBgr are written as single-line bodies, while the neighbouring BgrToRgb already uses an Allman block. The colour implementation and its test have the same mix. Their anonymous namespaces and the `Profile` test fixture use attached braces. The 16-entry palette tables, kQB and the `expected` array in SixteenColourPaletteIsBgr, are laid out by hand. Running the formatter would rewrite all of this, so it is better to settle it in one pass.

I'm breaking the braces Allman-style and expanding the short functions into blocks rather than loosening the style to allow them. That keeps every function in the header matching BgrToRgb. The arrays get the formatter's own packing and alignment. This is whitespace-only work. Every constant, every mask such as `0x80000000u`, and the BGR/RGB swap stay exactly as they are, so constexpr evaluation and [[nodiscard]] are unaffected. No new test is needed. The existing palette and system-colour tests still have to pass unchanged, and the ordering of the palette values in both arrays is worth checking carefully after rewrapping.